On the send-class-notice screen the keyboard covers the bottom bar with 取消 and 发布, so the user cannot send or cancel while typing. There is also no way to put the keyboard away by tapping the form. And when the user moves from another field straight into the notice text, the keyboard is already up and the text area may not rise, so it stays partly hidden. The bottom bar should sit above the keyboard whatever is being edited. A tap outside the fields, text and buttons should dismiss the keyboard without stealing taps meant for them. The text should rise whenever it is edited.

Today `moveForKeyboard` does one thing. When the text view is being edited (`isEditTextView_`) and the keyboard shows, it lifts the content area with `teaching::keyboardLift`, which takes the whole notification. Whatever hides the keyboard puts the content back. Nothing moves `bottomView_`, so the bar with 取消 and 发布 stays where `viewDidLoad` put it, and the keyboard probably covers it. The text view's begin and end callbacks only flip `isEditTextView_`. So if the user goes from a text field into the text view while the keyboard is already up, the keyboard may not send another will-show, and the content never rises. There is also no gesture on the view, so the keyboard can only go away through return or a button.

I am splitting the work into two steps that take a keyboard rect and a duration rather than a notification. `liftContent` raises or lowers the content, and `placeBottomBar` puts the bar above the keyboard or back in its resting place. The text view's begin callback has no notification to pass, so the existing helper does not fit there. When `platform::Keyboard::isVisible()`, that callback uses `Keyboard::frame()` and `kAnimationDuration`. In `moveForKeyboard`, the rect comes from `UIKeyboardFrameEndUserInfoKey`, falling back to `Keyboard::frame()`, and the duration comes from the user info. The bar is placed on every show and hide, before the text-view check. The resting place has to be recorded in `bottomViewRect_` after the short-screen cut, or hiding would restore the wrong frame. When the text view ends editing, the content goes back even if another field keeps the keyboard up. The stray comment about where things go while the keyboard is up describes nothing now, so it goes.

For dismissal I am adding a tap recognizer on the view, with the controller as its `UIGestureRecognizerDelegate`, that ends editing. A plain tap would swallow touches meant for the text fields, the text view or the buttons. So `gestureRecognizerShouldReceiveTouch` refuses those touches, and the recognizer only acts on empty parts of the form. The delegate is held weakly so the controller is not kept alive by its own view.

The lifted position probably changes too. Instead of a fixed `kRaisedContentY`, the text view's top should sit at the top of the screen view. The test should check that the content ends above its resting place and that the text view's converted `minY` is 0. It should also check that the text view's height still stops `kTextViewKeyboardGap` above the keyboard. Further tests could cover the bar riding above the keyboard and returning to its rest, and a tap on blank space ending editing while a tap on 发布 still sends. Moving from a date field into the text view should lift the content without a new keyboard notification.